With the upload recovery turned off, a series an earlier run left STAGED without an upload id never gets uploaded. This includes one whose upload a stop cut short. Such a series should still reach the cloud after a restart, with all its instances, late ones included. Nothing else in this run will ever pick it up.

Today read_expired_series sends on only a DISCOVERED ingest series. Anything else counts as already handed on, and its late instances are warned of unless the recovery runs and uploads them with it. A STAGED series with no upload id is normally the recovery's to take again. With upload_recovery_runs false, nothing takes it, so it sits forever and only gets a warning. I am treating that case as DISCOVERED when the recovery is off: it is sent on with every instance and nothing is warned of. The doc comment on dispatch_expired_series needs to say so. I am not adding a new pass, because the expiry path already builds SeriesReady. This run cannot leave a series STAGED that way itself: the orchestrator moves it on under the same hold of the database, and a failed upload fails the series instead of leaving it STAGED. So only leftovers from an earlier run match.

build_series_ready used to pass false and claimed the flag did not matter. Under the new rule it would then send STAGED series as well. I am passing true so that a series the recovery would take is not sent from there. At startup, the DISCOVERED and STAGED-without-upload-id series also have to be handed to the series tracker as retries, so that it expires and uploads them. The tests should pin down several things. In the dispatch test, the "staged" case with the recovery off is sent with its file and is not warned of. At startup, only the ingest series without an upload id are handed to the tracker, as retried entries with no instances, and the count is logged. End to end, an upload cut off by a stop is made once after the restart.